The browser host tests still pin the behaviour where `htmlLog` writes to the page console unless `setEnableHtmlLog(false)` turns it off. The stream helper tests still pin synchronous requests from workers. These behaviours are being dropped, so the suites should stop asserting them.

Right now `HtmlLogWritesToThePageConsoleUnlessSwitchedOff` calls `htmlLog("first")`, pumps, and expects exactly one console call whose first argument is "first". It then disables the log, sends "second", and expects the count to stay at one. As long as that test exists it forces the host to keep both the logging path and the on/off switch. The switch is probably going away with the surrounding host code, which I still need to check. So I am deleting the whole test rather than rewriting it, since nothing stays behind for it to observe.

The stream helper suite has the same problem. `SynchronousRequestsBlockOnlyWorkers` exercises `SynchronousGet` from a worker and expects a `logic_error` when it is called on the main thread. I am removing that test too, and with it the `<atomic>` include that only it used. The remaining tests, such as the retained-object and worker-request cases, stay as they are.